In the desktop main window, the Account body today shows only a "not available in this build yet" note and a Back button. The invitation's sign-in step says signing in is not available either. The window should host the Shell's real account panel in both places. That panel covers entering an email, requesting and typing a code, naming, device approval and the recovery secret, so that people can sign in and recover access from the desktop app.

Right now `build_body` answers `HomeBody::Account` with a placeholder column and a single "close-recovery" button that fires `RecoveryReturnInvitation`. `invitation_body` puts a hint line and another placeholder in the SignIn case. I want one builder, taking the place (main content or inside an invitation), so both call sites draw the same panel from the Shell's view model. The panel's text blocks need host text slots. A fixed table checked by `static_assert` keeps every block on a distinct slot of the right kind, heading or live, instead of relying on scattered literals. The sign-in hint slot is reused for the invitation hint.

The form editors have to persist across renders, or focus and typed text would be lost on every redraw. So I keep one editor per field in the window and have it report edits and submission to the Shell. The header needs `form_field` and `secret_view` accessors that return null when the last render didn't show that field. Tests should pin down several things: the email editor is visible with the accessible name "Email address", and "Send code" is disabled until text is typed. After sending, the code field replaces the email field. Enter in the code field sends the sign-in request. The invitation's sign-in step shows the email form too.